The backend creates its config folder with default permissions when settings are saved, so it may be readable by other local users. The desktop setup's folders (update, webview2, extracted website) should be private too, owner-only (0700), the same way everywhere the app makes folders.

In save_settings, after validating the comfy, models and output paths, the code calls fs::create_directories on folders().config_dir and then writes the settings JSON atomically. create_directories uses the process umask, so on a typical system the config folder may end up group- or world-readable. The shell side is being moved to platform::create_private_dirs, which returns an error_code, and the backend should use the same helper so every folder we create has one policy.

That helper reports failure through a return value, not an exception. save_settings currently relies on create_directories throwing, so I keep that behaviour by throwing fs::filesystem_error with the config_dir path and the code. Callers then see the same kind of error as before. The helper needs the platform/folders.h include. Tests should check that the new directories are mode 0700. The setup test already does this for update_dir, webview2 and website_dir. A backend test for config_dir probably still needs a look.